Saving a record in the master-data dialogs stores only one pinyin initials code. A name with a polyphonic character, such as 重庆 or 银行卡, cannot be found by its other reading. Second-level and extension characters also come out as Z or 0. Saving should store codes from the Unicode Han readings, together with the alternative readings, so that search finds each form.

At present RecordDialogBase::Save appends the 拼音码 column with PinyinCode(name) from masterdata/pinyin.h. That gives a single initials string. The schema now has a 备选拼音码 column on every table that has 拼音码. NameOrInitialsCondition also searches that column when the typed text has no separator. The dialog has to fill both columns, or newly saved rows will lack alternatives that migrated rows have. I'll call store::StoredPinyinOf(name) and push its code and alternatives. I use that instead of composing text-level pinyin here, because the migration's RecomputePinyinCodes probably goes through the same store code, so saved and recomputed rows get identical values. I need to check whether alternatives come back as empty text or as null when there are none. The migration test expects null for names without alternatives, and the dialog should match that.

A test should save names such as 重庆钰昊 and 长沙玥 through the dialog. It should assert that 拼音码 is ZQYH and CSY. It should assert that 备选拼音码 is CQYH|TQYH and ZSY. It should also check that a name with no polyphonic characters leaves the alternatives as the migration does.